When the RT40 datalogger stops answering, its link writes a separate error row for every serial timeout. A dead cable or a switched-off logger fills the error log with identical "Timeout - nothing received within … sec" rows. The RT6000 link already folds a run of identical replies into one row that says how many times it happened. The RT40 link should do the same, and the log should still read in the order things happened.

Today this class keeps its own small optional struct holding a message and a count. replyRow bumps the count when the same message arrives again. Otherwise it flushes what is pending and starts a new run. sayRepeatedReply clears the pending run first, then writes one row through rows_.logError under kCommunicationUnit, routine "CommWaitForReply", with errBeep. When the count is above one it appends "\r(the same %1 times in a row)". The destructor flushes whatever is left. Rt40Link has nothing like this, so I would otherwise copy the logic there. Instead I'm moving it into a shared helper in the errorlog area. The helper is built with the sink, unit, routine and criticality, and offers an add and a say. This class then keeps only a mutable member of that type. replyRow and sayRepeatedReply become one-line forwards, and the header swaps the struct for the helper.

The helper has to keep three behaviours exactly. A run of one prints the bare message. Calling say with nothing pending writes nothing. The pending run is cleared when it is written, so nothing is written twice. In Rt40Link the catch is ordering. Any other row, a successful receive, close, and the ends of DL_Execute_RDY and ReceiveDataString must flush pending timeouts first. Tests should check four things: three identical messages followed by a different one give two rows, the first with the count suffix; a single message is written plain; destruction flushes; and the RT6000 rows come out as before.